The console's "View last Finished heat" command has no test of its own. Its order matters. The review and results windows should come up and the console should hide before the review window opens the last captured heat. A heat file of 1 MB or less should be refused with the "Empty file!" prompt. Without a test, a reordering or a lost show or hide could slip through unnoticed. The test file's include list also names shell/Module_Vantorel.h twice, and that duplicate should go.

Program_commands::View_last_File is the console's path into review. As I understand the intended behaviour, it shows Frm_kanot_2 and Frm_results and hides the console first, then has the review window open Module_Vantorel::Last_Captured_File. The review window rejects a file of 1 MB or less with "Empty file!". None of the last-window tests drive this command, so I want one that pins both the prompt and the window states afterwards. Checking only the prompt would miss a regression where the windows are shown after the open, or where the console stays up.

I'll follow the setup of the neighbouring test. It makes a data/vantorel folder with a Vantorel_HDMI.ini setting capture_type=1 and installs the program commands. It sets m_saved_Video_prop_num to "-1" so the console starts no camera, and loads Form_Vantorel_Full_Startup before showing the console, as the program does. For the file I write a few bytes ("not a heat") to small.kd3 in the test folder and point Last_Captured_File at it. That is far below the size limit, so the refusal path is certain. I queue a vbOK answer for the message box and then call View_last_File.

The test should expect exactly one prompt, "Empty file!". It should expect Frm_kanot_2 and Frm_results to be visible and the console to be hidden. Afterwards it should clear Last_Captured_File so later tests don't inherit a stale path. The visibility checks need Frm_results, so results/Frm_results.h joins the includes. Alongside that I drop the second shell/Module_Vantorel.h include. It repeats the one already listed in sorted order and only adds noise.